The corner genline tests still place the corner piece under the corner wardrobe's class id and set manufacturer-specific leg variables. An L-shaped plinth should come from a piece that asks for both legs of a key and from its generic cabinet form, not from one class, and the tests should prove that.

Today kCornerPiece is 22000083. The header describes this as the corner wardrobe's class id, so every corner genline test passes through that class. If the genline code ever decided on the L shape from the class id, these tests would still pass and would hide it. The intended rule is different. A piece is L-shaped when it requests both Sockelplatte_Eck_L and Sockelplatte_Eck_R, and the leg lengths come from the cabinet form in QZ_CFT_RV and QZ_CFT_CR, read the way the piece reads it. So I give the corner piece its own test id, 22000502, next to kGenPiece and kBillPiece. I also reword the header comment so it no longer names the wardrobe class. The module refuses every id it does not list, so I still need to check that its create path accepts 22000502 and answers for it the way it answers for kGenPiece.

The Corner helper and the test with one corner ending switch from PELVOK_CFT_RV_D and PELVOK_CFT_CR_D to QZ_CFT_RV and QZ_CFT_CR. A new test should pin down four cases. With no form, the legs are the whole piece. A form written on the room root is inherited and shortens both legs. A form beyond the piece, such as 5000, falls back to the whole piece, and so do values that are not positive, such as 0 and -3. I also check that a piece with one corner ending keeps its own box even when it has a cabinet form.